The range pass, the drawing pass and the export each step along X one sample at a time, so every sample is evaluated on its own. We want the passes to be able to take X values in batches and evaluate them together. The batches must hold exactly the same X values, in the same order, with the same stopping points as the current one-at-a-time walk. Otherwise plots and exports would shift.

Today WalkX starts at gPrefs.MinX and hands each x to visit while x < gPrefs.MaxX. It adds g_DeltaX each time and stops early when the sum no longer grows x or when visit returns false. All of that state lives inside the loop. A caller cannot pull the next n values, hold them, and resume later, so block evaluation has nowhere to start. I am moving the walk state (the current x and whether the walk has ended) into a small struct. A function fills up to room values and saves where it stopped. Because it does the same additions in the same order however the walk is split, batches of one and batches of many yield identical doubles.

The end test moves to just after each addition: the walk ends when next is not greater than x or not less than maxX. The empty range, where MinX is not below MaxX, is caught once at the start. A NaN bound should fail both comparisons and end the walk, as it does now. WalkX becomes a loop over batches of one, so existing callers keep their behaviour. Tests should check that chunked walks match the single-step walk exactly, including stops partway through a block.